Paired timings are skewed when the measured work leaves something running in the background after it returns. That leftover activity overlaps the baseline run that follows and slows it, so the comparison is unfair. There should be a way to let such work finish, untimed, before the baseline is measured.

Today the TimePairs overload that takes prepare, work and baseline runs a loop for the given number of pairs. Each pass calls prepare, times work with TimeOnceMs, then immediately times baseline and records both. Nothing sits between the two timings. Any background activity the work kicks off, such as a process or rendering it leaves going, probably still runs while baseline is timed and inflates the baseline number.

I'll add a TimePairs overload with a settle callable. It runs after the work's timing and before the baseline's, so it is never inside either measurement. The existing three-callable overload then forwards to it with an empty lambda, which keeps its behaviour unchanged and keeps one loop body rather than two copies. Folding settle into the end of work is the obvious alternative, but it would charge the waiting to the work's time. Folding it into prepare runs too late. The header needs the new declaration and a comment on what settle is for. A test should check that settle runs once per pair, between work and baseline, and that its duration appears in neither recorded time.